Subtracting a half-space from a mesh with a plane can leave the result open. This happens when a cut plane lies within rounding of an existing flat part of the surface, such as the top disc of a primitive. The kept faces there lie flat on the plane and face against the plane normal. A cap over the hole would cover them face to face, and an edge would then be shared by four faces, so the cap's loop stays open. Every subtraction should produce a closed mesh that reloads cleanly, with no exception for this case.

Right now subPlane clips with planeClip, then removes parts with no volume left via planeEraseFlatParts, and then recalculates normals and walks the opened borders to cap them. Nothing handles a kept face whose three corners all lie on the plane (all placed, after following roots) and that borders the clip's hole. If such a face's normal points against the plane normal, the surface has folded flat onto the plane at that spot. The cap's triangulation would then lie on top of it face to face. The test case with the cut-vertex copy and the third plane near the top disc is currently marked as not closing, and it should close.

I'll add a pass after planeEraseFlatParts. It erases any active face whose corners are all placed, that has at least one inactive neighbour, and whose unit normal dotted with the plane normal is negative. The cap then covers the place those faces occupied. Erasing one face can expose its neighbours, so I use a worklist: seed it with every face that qualifies, re-check each face when it is popped, and push any neighbour that now qualifies. Running planeEraseFlatParts repeatedly would not help, because it targets parts that are flat as a whole, not single folded faces at a border.

The tricky part is faceErase. It can duplicate vertices and report the copies as (new, old) pairs. The copies must be added to PlaneHoles, or the later border walk won't recognise them as on-plane. So I extend root, placed and stackAt up to the new index, set each copy's root to the root of its original, and copy over that root's placed flag. This means the function takes holes as non-const, and the header needs a new declaration. In the tests, I'll drop the `closes` field and require isClosed after every subtraction, keeping the checks for reload, unit normals and no flat faces.